The code explorer's count of pending parse results drifts. When a newer request replaces one still waiting for the same document, or a closing window's waiting requests are dropped, the count still expects results that never arrive. The count of awaited results should match what actually comes back.

Right now TParserQueue::Add always queues or replaces silently, and Remove erases a document's waiting requests without reporting anything. TCodeExplorerForm::Request increments m_pendingResults on every Add. Forget never decrements it. So a replaced request, which is answered by the single result of the request that took its place, counts twice. A removed request counts once and yields nothing. The queue is the only place that knows which of these happened, under its lock, so it should say so. Add returns false when it replaced a waiting entry. Remove returns the count std::erase_if gives back. The form could instead track per-document state itself, but that would duplicate the queue's bookkeeping and could race with the parser thread.

The form increments only when Add returns true. Forget subtracts Remove's count and clamps at zero with std::max. A request already being scanned is not waiting, so Remove does not count it, and its result still arrives. The header comments need updating too. The test should check three things. Add returns true for a fresh request, and false when a second request for the same document replaces one still waiting. Remove reports 0 for a document whose scan is running, not waiting.